When the peer's acknowledgement skips a fragment, the client sends that fragment again at once. But the acknowledgement may have come before the skipped packet could have been overtaken on the way, so the packet may only be late, not lost. Resending at once wastes bandwidth on paths that reorder, and it counts the packet as lost. The client should wait about a round trip before it resends a skipped fragment. That is still far sooner than a time-out. A packet that arrives late should not stay counted as lost. The tests should show this timing.

Today the test for a skipped fragment sends two fragments in two packets. It then feeds one acknowledgement that holds only the second fragment's bytes, 96 to 150, and expects the first fragment to go out again from that same feed. That is the behaviour I want to stop. Reordering can make a newer packet arrive first, and an acknowledgement that comes back quickly says nothing yet about the older one. Elsewhere, ReadLateBlocks now receives the late packet's sequence number. When that packet turns up, it takes back one from m_lost_packets and marks the packet read, so a copy of the same overtaken packet is not taken back twice. The resend decision has to match that: a skip should only lead to a resend after the packet could no longer plausibly be just late.

I time the wait to the round trip rather than to a fixed count of later acknowledgements. A round trip is what actually bounds how long a packet can be overtaken. A count would depend on how often the peer writes, and a peer with fewer frames acknowledges less often. With no round trip measured yet, the wait probably falls back to a default. The comment I'm putting in the test describes it as 100 ms, plus a quarter of that, plus a frame. I still need to check the client code for the exact formula and for how it treats the resent fragment's timing fields.

The test should pin both sides. At time 20 the acknowledgement is fed and nothing is sent. At time 160 the same held ranges arrive again in a newer packet, and then the first fragment is resent. The resend is five bytes longer than the original, because the timing fields now come with it, and its body should be byte-identical to the first packet's fragment. I'm renaming nothing, but the comment above the test has to say the resend comes a round trip later, well before any time-out.

The hostile-fragments test feeds a record whose length runs past the end of the packet. I'm making it set the input buffer's m_read_limit to the datagram's size before that feed, the way a Recv would, and restore CNetBuf::kMaxPayload afterwards. That way the overrun is caught by the received length, not by whatever lies in the rest of the buffer. It probably matters because the fixture's buffer otherwise allows reads up to the full payload size. The other test file also now advances the clock by a frame between writes, because a second Write in the same millisecond counts as an extra datagram of the same frame under the per-frame budget.